The clock's single-instance check uses an abstract socket name, and any user on the machine can use that name. Today a process run by someone else can take the name first and stop our clock from starting, or connect to our running clock and pull it to the front. Only a process of the same user should count as another instance of our clock.

Right now `AskRunning` treats any successful connect to the abstract address as proof that our clock is already running, and then waits briefly for its answer. `Accept` takes any incoming connection, calls `on_later_start_`, and writes the 'r' answer. Abstract names have no file ownership or permissions, so both sides trust whoever is at the other end. I could move to a filesystem socket in a per-user directory, or put the uid into the name. A name with the uid in it can still be taken by another user, though. A filesystem socket changes how the name is held and cleaned up. Asking the kernel who the peer is, through SO_PEERCRED, and comparing its uid with `getuid()` is small and fits both places.

I'll put the check in a helper in the anonymous namespace. It counts the peer as ours only when `getsockopt` succeeds and returns a full `ucred`, so a failure means "not ours". In `AskRunning` a peer from another user gets the same handling as a failed connect: the socket is closed and the call returns false, so a clock runs anyway. I still need to check how `AnotherIsRunning` behaves when the name stays taken and binding it fails. In `Accept` a foreign peer is closed before `on_later_start_` runs or any answer is written, so it gets no answer. The header comment for `AnotherIsRunning` needs to say that another user's process no longer counts. A test should pin down that a connection from the same user still raises the running clock. Probably a socketpair is enough to check that the helper accepts the current user.